The test case that unpacks good.kfs into a named pipe is racy. If the program writes and exits before cat opens the pipe, the image is lost and cat can block for good, so the suite hangs or fails at random. The case should reliably check the unpacked bytes, the program's exit status and that fifo is still a pipe.

Today the program runs in the background with 3<>fifo, while the foreground runs cat fifo into cmp. The read-write descriptor belongs to the program's process, so it closes when the program exits. If that exit comes before cat opens the pipe, nothing has the pipe open any more. What was written is probably dropped with the pipe, and cat's open blocks waiting for a writer that never comes. The comment says cat ends whatever the program does, but that only holds while the program is still running.

I want the shell itself to own the pipe. It opens 4<>fifo and then 5<fifo, which cannot block because a writer already exists. cat reads from fd 5 in a background group with 4 closed. The program runs in the foreground with both fds closed, so it opens fifo like any other target. I save $? in r, then close 4 and 5 so cat sees end of file. Finally I wait on cmp and require r = 0 and test -p fifo. The expected result stays 0 with "=".